Native modules cannot tell whether converting an argument or reading a field ran script that threw. The host also drops that error if the native returns success, so a thrown toString or getter can pass for a value. Natives also trust whatever private data they find on `this`. A script can call one class's method on another class's object, or swap a prototype, and the record is then read as the wrong type. Releasing the heap around a blocking wait means pairing calls by hand. All of this has to be solved without changing the frozen host table.

Today the SDK header gives natives the host table plus helpers for arguments and option fields. Private data is reached straight through getPrivate. The serial module's recordOf, for example, casts whatever comes back to PortRecord. Waits are bracketed by hand with suspendRequest and resumeRequest, and the serial read keeps the depth itself. The host's leaveNative returns at once when the native reports success. The serial read even depended on that: its comment says returning true drops a pending "out of memory".

There are two causes. First, conversions (valueTo*, getProperty*) can run script that throws, and a native has no way to ask whether that happened. The same script can also close or re-open the object being worked on, so any state checked before the conversions means nothing afterwards. Second, getPrivate returns an untyped pointer. File.prototype.close.call(new Serial()) hands the File native a Serial record.

The slots are a binary interface, so I will not add a slot for the pending question. Instead I use an argument combination nothing else uses. getPropertyValue with no object and no name currently returns JSVAL_VOID and reads nothing. The host can answer JSVAL_TRUE or JSVAL_FALSE from cx->hasPending, and kx4ErrorPending wraps that. I will reword the comment above HostApi so the rule is explicit: the 31 slots are frozen, and new needs become inline helpers. For class typing I follow Lua's luaL_checkudata. Each class has one static Kx4Class, and its record begins with a pointer to it. The helpers compare that pointer by address, which is cheaper than comparing name strings and cannot collide. kx4CheckPrivate reports the class's own message, and kx4TakeClassPrivate clears the private data before it returns the record. The documented order is: convert everything, check pending, check the class, then act.

Edge cases. A null obj or a null record gives null, with no error from kx4GetClassPrivate. Since the take helper clears the private data, a second finalize or a later method finds nothing instead of a freed record. I also add kx4IsObject, because JSVAL_IS_OBJECT is true for null. For the C++ guard, Kx4HeapReleased, I delete copy and assignment so resumeRequest runs exactly once with the saved depth. Its comment has to warn of three things. No slot may be called inside the block. Strings already handed out stay put. A record may be closed by another thread, so the handle must be taken out of it first.

Other files move with this. leaveNative must throw a pending error even when the native returns true. The serial read can then no longer lean on a dropped out-of-memory error: it should cap the count and use malloc, so an impossible size still gives "". The test module's evaluateAndIgnore comment changes, because the exception is now thrown. Every class record needs the Kx4Class pointer as its first member, and recordOf-style lookups probably should move to kx4CheckPrivate; that still needs a look across the modules. On the engine side, deleting Duktape.fin keeps scripts from attaching a native finalizer to an arbitrary object. The finalizer trampoline should also refuse a non-object argument.

Tests should pin several things. A native that asks before reading sees no pending error, and asks again after a getter that throws and sees true. A test native that does this and returns true still surfaces the thrown error to the script. lastPending should report the after-read answer and never the "already pending at entry" marker. Calling one class's method on another class's object gives that class's not-initialized error rather than touching the wrong record. Finalizing after an explicit close frees nothing twice.